When I create or rename a category or disc in the library pane, the library tree and the search scope tree often get refilled when the disk watcher next fires. That closes any open context menu or inline editor and loses expansion state. A tree whose items match the disk should be left alone, however they are ordered.

Right now CMainFrame::FollowLibrary compares TreeListing of the library tree, and of the search scope tree, against LibraryListing of the library root with a plain vector inequality. The pane puts a new or renamed item where the user made it. Its iteration order can then differ from the disk walk's order even though the same categories and discs are present. So the comparison reports a difference, and RefreshLibrary or RefreshScope throws away state for no reason. The comment already says the pane's own changes should keep its expansion, and an order-only mismatch defeats that.

I'll add SameLibraryItems next to TreeListing. It returns false at once when the sizes differ, otherwise it sorts both copies and compares them. Both call sites in FollowLibrary will use it. A set would also ignore duplicates, which I don't want, so I use a sorted comparison instead. A test should check three things. The same paths in a different order count as equal. A missing item counts as different. A changed name at the same size also counts as different.